Link names and the server root are trimmed with a different helper from the one used elsewhere for attribute values, font lists and bitmap keys. A link or root with stray whitespace, such as a tab or line break from the HTML source, should resolve exactly like its clean form.

TrimServerRoot and ExpandLinkName both strip their input with TrimBlanks before any other work. TrimServerRoot then drops one trailing backslash. ExpandLinkName hands the result to UrlToServerPath and then tests for a colon or a leading backslash. The neighbouring code that feeds these names is moving to Trim: the attribute reader, FRAME SRC handling, the font face list and the bitmap list keys. If this file keeps TrimBlanks, one value could be trimmed differently depending on the path it takes. I expect Trim to remove a wider set of whitespace than TrimBlanks, but I still need to check both definitions. The fix is to call Trim here too, rather than keep a second helper with its own idea of what counts as blank.

Order matters in TrimServerRoot. The backslash check runs on the trimmed string, so a root like a path ending in a backslash plus a tab only loses its backslash if the tab is trimmed first. Otherwise nothing here changes. A test should pin down two cases. A link name padded with tabs or a newline should expand to the same path as the clean name, and its absolute or rooted check should still hold. A server root with trailing whitespace after the backslash should come back without either. I should also look for remaining callers of TrimBlanks.